The RtdcWriter round-trip test that checks chosen events read back unchanged fails whenever a feature holds NaN. The fixture has string columns the reader cannot convert, and those come back as not-a-number. Since NaN never equals NaN, the test reports false mismatches. The test should accept NaN on both sides and still compare all other values exactly.

Right now ChosenEventsReadBackUnchanged loops over every feature name. It asserts that the written column's size matches the selection. Then it uses EXPECT_EQ to compare each written value against the original value at the selected index. For numeric data this is fine. But the fixture includes string columns, which the reader probably turns into NaN in both the source and the copy. EXPECT_EQ on two NaNs always fails, so the test reports errors even when the writer did its job.

I keep exact equality and special-case only NaN. If the expected value is NaN, I require the written value to be NaN too, using std::isnan. Otherwise EXPECT_EQ still applies. A tolerance-based comparison would hide real numeric drift, so I'm not using one. Skipping the string columns would drop coverage of their NaN pass-through. I'll add a short comment explaining the NaN case, and check that <cmath> is included for std::isnan.